When someone starts the program again while it is already running, the running program's window should come to the front. If that window was minimised, it stays minimised and nothing visible happens. The About window has the same problem when it is opened again while minimised. A window that comes back should return exactly as it was before it was minimised, whether normal, maximised or full screen. It should keep its size and position, be active, and not hide other windows. This should also hold for a window that was minimised and then closed.

Today `WindowController::showWindow` calls `show()`, `raise()` and `activateWindow()` on its window, and `AboutWindow::makeKeyAndOrderFront` repeats those same three calls. That works for a hidden window or one buried under others. It fails for a minimised one. Qt counts a minimised widget as visible, so `show()` does nothing, and raising or activating an iconified window does not bring it back. The single-instance hand-over ends in the running program's `displayCurrentWindow`, which probably reaches `showWindow`. So a second start against a minimised shelf or reader leaves it minimised, and the user sees nothing.

The obvious fix is `showNormal()`, but it is wrong for a window that was maximised or full screen before it was minimised: it would drop the window back to its normal size. What I want is to take only the minimised bit out of the window state and keep the other bits, then show, raise and activate. A window that was minimised and then closed is hidden but still carries the minimised state, so a plain `show()` would bring it back minimised. The same state-clearing step covers that case as long as it runs before the show. A window that was never shown has no state to keep and should just appear normally.

Both call sites need the same behaviour, so I'll put it in one small platform helper and have `showWindow` and `makeKeyAndOrderFront` call it, rather than fixing each place on its own. `AboutWindow` still starts the scrolling text only when the window was not visible beforehand. A minimised About window counts as visible, so a text paused by a click stays paused when the window comes back, which is what its comment promises. I'll update that comment and add one on `showWindow` to say that a minimised window comes back as it was.

There is a subtlety worth checking. The widget's `windowState()` and the `QWindow`'s `windowStates()` can drift apart, and the widget may also hold `Qt::WindowActive`. The fix has to change what the window system is asked for, not only the widget's own record. Geometry matters too: after restoring from minimised, a maximised or full-screen window should get back the frame it had before. The new frame arrives as a window-system event, so a test must process events before recording it.

The widget test goes through every combination I care about: normal, maximised and full screen, each minimised; maximised, minimised and then closed; normal and maximised windows only covered by another active window; and a window that was never shown. After `showWindow` I'll check several things. The window must be visible and not minimised. Its widget state, without `WindowActive`, must match the state it had before, and so must the handle's `windowStates()`. It must be exposed and become the active window. Where it was shown before, its geometry must equal the frame recorded earlier. The other window must still be visible. Showing offscreen and waiting for activation keeps the test steady.

Around that, I'll extend the About window test to loop over visible and minimised windows, checking that the window comes back and becomes active while the paused text stays paused. I'll also add an end-to-end single-instance test in which the holder runs in-process and a later start should restore the minimised shelf or a maximised reader. That test needs the program's environment installed in the test process.